Matching slows down badly when many high-resolution vertices fall into one grid cell: every query that reaches that cell tests all of its vertices in turn. Matching should stay fast on such dense regions. It must still return exactly the same matches and squared distances as today. That includes ties, where among equally near acceptable vertices the lower index wins. Results must stay reproducible whatever the vertex density.

Right now each walk row gives the visitor in match_vertices a begin/end range over the cell's indices in ascending order. The visitor calls test.accepts on each index. best_place.is_after(row.rank, k) breaks ties by row rank and then by index. A cell holding dozens of vertices therefore costs a full scan on every query that reaches it. Shrinking the grid cells everywhere would change the fixed cells_per_axis layout and the offset table. So the plan is different: split only cells that hold more than most_whole vertices into sub-cells, and let GridWalkRow::for_each_vertex visit the parts nearest first, skipping parts whose bound exceeds best. The visitor keeps its logic and just receives indices through a callback.

The risk is ties. Parts are visited nearest first, not in index order, so a higher index in one sub-cell can be accepted before an equally near lower index in another. The result stays correct only if the visitor's is_after comparison within a row still lets the lower index win. The acceptance test should pin this down. It needs a cell crowded past the threshold by a lattice of vertices, none nearer the query than the candidates. It also needs two accepted candidates at equal distance on opposite sides of the cell centre, so they probably land in different sub-cells. A still lower index should be rejected by its normal, so the answer has to be the lower index among the accepted ones, index 1 at 0.0625.